The read-only picker grid (GradePesquisa) and the editable grid (Grade) are meant to bind a table view to a client dataset in the same way, but they have drifted apart. The picker moves the dataset's current record whenever the grid's current row changes, even while the dataset is being edited or inserted. The editable grid already refuses to do that outside browsing. Moving the record in mid-edit can disturb pending changes, so the picker should follow the same rule. Both grids should share one binding, so a fix in one reaches the other.

Right now both constructors do the same setup by hand. They set the edit triggers, whole-row single selection, no alternating colours, no word wrap and no sorting. They connect the proxy model's modelReset to Reposiciona, and they connect the selection model's currentRowChanged to a lambda that calls cds_.setRecNo(row + 1). The copies differ in one place that matters. Grade's lambda also checks `cds_.state() == platform::sql::DatasetState::Browse`, but GradePesquisa's lambda does not. So in the picker, a row change while the dataset is in Edit or Insert calls setRecNo anyway. The two Reposiciona bodies also share their tail: bail out when the dataset is closed or empty, then set the current index to row recNo() - 1 with ClearAndSelect | Rows. Grade uses the grid's current column for that index and the picker uses column 0.

I could just add the Browse check to the picker's lambda. But that leaves two copies that have already diverged once. I'd rather pull the shared wiring into two free functions in the shell namespace, declared next to the grid classes in the header. LigaGradeAoConjunto takes the view, the model, the dataset, the edit triggers and a std::function to run on reset. PoeLinhaNoRegistro takes a column argument, because the two callers really differ there. Passing the edit triggers keeps Grade's "editable only when there are editable columns" choice with Grade, and the picker passes NoEditTriggers. Taking the reposition step as a callback keeps column widths per class, since each class lays its columns out differently.

Lifetime needs care. Today both classes use titulos_ as the connection context, so the lambdas die with the proxy before the models go. In the shared function I use the model passed in as the context, which is the same object, so that guarantee still holds. The currentRowChanged lambda now captures the dataset by reference rather than `this`, so it must not outlive the dataset. The callers own the model and hold a reference to the dataset, so tying the connection to the model should be fine. I'll write that down in the header comment. The picker's doubleClicked connection loses its local `contexto` and uses titulos_.get() directly, with the same effect. The empty or closed dataset case stays a no-op in PoeLinhaNoRegistro.

The header needs `<QAbstractItemView>` for the EditTriggers type, and probably `<functional>` for std::function unless something already pulls it in. That is worth checking. Grade's source has to call the new functions with the `shell::` prefix. Its Reposiciona keeps passing the current column, falling back to 0 when the current index is invalid. Any other grid in the project that wires itself up the same way is probably worth a look too.

A test should put a dataset into Insert or Edit state under a GradePesquisa, move the grid's current row, and check that recNo does not change. Moving the row in Browse state should still change recNo. It should also check that a model reset puts the selection on the dataset's current record, and that a closed or empty dataset leaves the selection alone. For Grade, the test should confirm that repositioning keeps the current column.